The network-share simulation writes each slow call to its log, but only the call that opens a file names the path. Later reads, stats and closes name only "fdN". With several worker threads touching the share, there is no way to tell which file a read belongs to, or which thread made it. Reads through plain `pread`, which the header reader now uses, may also pass without delay or logging. I want every log line to name its thread, every descriptor to be traceable back to its path, and `pread` to be delayed and counted like `pread64`.

Today `udzial` writes "monotonic-ns gui|tlo call what", or "fdN" in place of what when there is no path. The open, openat, opendir and fopen wrappers pass the path to `udzial` before the real call runs, so at that moment the descriptor is not yet known. After the call they only mark the descriptor with `oznacz(fd, 1)`. The link between path and descriptor therefore never reaches the log. Once the header reader and the singles lookup run on workers, a log full of "tlo pread fd7" lines is hard to read: I cannot tell which recording is being read, or whether two threads are interleaving.

I could keep a descriptor-to-path table in the shim and print the path on every fd call. That means storage, locking and clean-up on close and on fd reuse, all inside an interposer that runs under every thread. A cheaper route is one extra line right after a successful open: "monotonic-ns fd N @tid what". A small `otwarty(fd, co)` helper can write it. It does not sleep and does not go through `udzial`, so it is not a round trip and does not change the timing being simulated. Whoever reads the log keeps the mapping, and if a descriptor is closed and reused, the next open simply writes a fresh fd line, so the latest line wins. The helper returns early when fd is negative or there is no path, so failed opens add nothing. For opendir I take `dirfd(d)`, and for fopen `fileno(f)`, the same descriptors that `oznacz` already marks.

Every line from `udzial` also gets " @tid" at the end, from `syscall(SYS_gettid)`. I keep the gui/tlo word as it is, because existing readers probably key on it. The tid separates workers from each other, which gui/tlo cannot do. The header comment needs updating to describe both the new suffix and the new fd line.

The reader now calls `::pread`. Depending on how it is compiled, that can bind to the plain `pread` symbol rather than `pread64`, and the shim only wraps `pread64`. I add a `pread` wrapper with the same body. It logs under the same name "pread" so that counts do not split by symbol. It also goes through `AWARIA`, so a failing share fails it with -1 like the others.

One edge case is openat with a relative path: the fd line carries whatever `s` the macro already hands to `udzial`, so it matches the earlier open line. Anything that parses this log probably now sees a trailing "@tid" on every line, plus lines whose second field is "fd". Those scripts and tests still need a look so they tolerate both.

A test should open a file inside a UDZIAL_FOLDERY folder from a worker thread, read it with plain `pread`, then close it. The log should then show an open line, an fd line whose N and tid match, a delayed "pread fdN" line with the same tid, and the close. An open of a missing file should produce no fd line, and while UDZIAL_AWARIA exists, `pread` should fail after its delay. The "start" line should stay unchanged.